Converting UTF-8 text into a table-based code page, or text in a single-byte page into UTF-8, always goes through a full intermediate UTF-16 buffer. That costs an extra pass and an extra allocation on common conversions. These routes should run in one pass. The output bytes and the success result must stay exactly as they are now.

Today EncConvert handles both routes in two legs. One leg decodes into UTF-16 with convertToUnicodeByLookup. The other encodes out of UTF-16 with convertFromUnicodeByHash, which takes runs of 7-bit units four at a time and otherwise works one unit at a time: an ASCII shortcut, then the Latin-1 byte, then lookup2 truncated to two bytes, and U+0000 falls back to byte 0. I am adding convertUtf8ToTablePage and convertSingleByteToUtf8 as members of the class. To keep the one-pass path from drifting, I am pulling the per-unit encoding into a shared helper, encodeUnit, so that both the hash leg and the UTF-8 path use the same rules.

The edge cases must match the pivot. Arabic digit folding applies on 1256 and 28596. Byte 0x00 writes nothing in the single-byte direction, and an unmapped byte is dropped. Failure has to be reported the same way in both paths. For output sizing, one UTF-8 byte gives at most one unit, and one unit gives at most two bytes, so count × 2 is enough. A test should feed ASCII runs longer than eight bytes, accented text, the euro sign, Arabic digits, CJK and Hangul. It should assert that the bytes and the return value are identical to the two-leg pivot. The verbose-trace expectation in the existing log test also has to change, because the trace now shows the new route.